The host simulator reads each request file the gateway writes (T1.txt), answers it, and leaves no record of what the request said. When debugging a gateway, I want an option that makes the simulator keep every request it reads, byte for byte, in one file I name on the command line.

Today the option parser takes --txt, --replies, --handle and the timing options. HostSession::HandleRequest reads T1.txt into bytes and parses them into a HostRequest. Nothing of the raw content survives, so once the gateway overwrites the file, the request is gone. I'll add --keep-requests FILE to the usage text and parser, storing it in Options::keepRequests. I'll pass it into HostSession::Settings as a UTF-8 path string, next to the delay settings, instead of having the session write its own log.

In HandleRequest, after a successful read and before parsing, I'll open the file in binary append mode through Utf8Path and write the bytes unchanged, so nothing like newline translation or GBK decoding touches them. An empty path means off. A failed write only says "cannot append to …" and the request is still answered. A test should check that two requests end up concatenated exactly, and that an unreadable T1.txt appends nothing.